The port settings dialog cannot be translated. Its window title, the labels for port, baud rate, parity, word length and stop bits, the parity value, the OK and Cancel buttons, and the tooltips on the port list are all fixed Chinese text. A translator's catalogue does not pick them up. The other dialogs are being opened up to translation, so this one would stay Chinese in an otherwise translated interface. Every piece of user-facing text here should go through the normal translation mechanism, and the output with no translation loaded should not change. The tooltip for the open port is a full sentence, and translators need to be able to reword it.

Right now DlgPortSet builds every visible string with QStringLiteral. That covers the title "端口设置", the five field labels, the "偶校验" parity text, and the "确认" and "取消" buttons. QStringLiteral gives a compile-time constant that lupdate ignores and no installed translator can replace. That is the whole cause. Nothing is broken at runtime, but the dialog is invisible to translation. Other dialogs such as DlgAbout, frmInit and DlgAssistant are getting the same treatment, so this one needs to follow or the UI ends up half translated.

The main fix is to wrap each user-visible string in tr() so it sits in DlgPortSet's context. I am deliberately not touching object names like "LblPort", "cmbComport" or "OKButton". Those are identifiers for lookup and tests, not text. I am also leaving the numeric contents alone: the port choices "1" to "4", the baud rates built with QString::number from LineSettings::offeredBaudRates(), and the fixed "8" and "1" in the data-length and stop-bit fields. Translating digits adds entries to the catalogue with no benefit.

The tooltip in refreshPortToolTips needs more thought. Today it starts from either the device path or "没有对应的串口设备". When the port is open, it then adds one of two literal suffixes, "\n已打开，低延迟模式：开" or "\n已打开，低延迟模式：关（设备不支持）". If I only wrapped the suffixes in tr(), translators would get pieces starting with a newline and could not control where the device name appears. So I am turning each variant into one whole string with a %1 placeholder and filling it with arg(tip). The translator then sees the full sentence and can move the device name if their language needs it. Only "没有对应的串口设备" becomes tr() on its own, because it is already a complete message. One detail about arg(): since it substitutes a single argument once, a "%" inside a device path is not interpreted again. Concatenation never had that issue, and I want to keep it that way.

Because I now call tr() as DlgPortSet's member, I need to confirm the class declaration has Q_OBJECT. DlgAssistant and the others already rely on this, so it is probably there, but it still needs a look. The translation source files probably need regenerating so the new context and strings appear, and that should go with this work rather than be left stale.

With no translator loaded, tr() returns its source text unchanged, and "%1…" filled with the tip gives exactly what the old concatenation produced. So the visible behaviour should be identical. Geometry, buddies, the default button and the signal connections all stay as they are.

A test should pin down that equivalence. With no translator installed, the window title, each label's text, the parity field and both button captions should match the previous Chinese strings. For the port list, the tooltip on a port with no device should be the "no device" message. For the open port, the tooltip should be the device path, a newline, and the low-latency sentence that matches lowLatency(), once for the on case and once for the off case. The test could also load a small translator that changes the word order of the open-port sentence and check that the device name ends up where the translation puts it.